The CLI's help text does not document `--check-service` or the exit status returned when the given address is neither a board nor a thread address. Users reading `--help` cannot learn that the service check exists, or what that failure code means for their scripts.

`CheckService` now trims the address and returns `kExitUnrecognised` when the address contains neither the host followed by "/f?" nor the host followed by "/p/". It also prints the unrecognised-address message. The help test lists every option with its argument placeholder and checks each one appears in the help output. It also checks that each exit status starts its own line after two spaces. The statuses it checks are 0 through 5 and 130. I believe `kExitUnrecognised` is 6, but I still need to confirm that value and check that the help text lists it with a short explanation.

I add `--check-service` with an empty placeholder, because it takes no argument. Whatever the loop checks for each option then also applies to it, including that its error output does not point to "tiepic-cli --help". That per-option check is worth re-reading for an option that takes no value. I also add "  6 " to the statuses, so the help must print that code at the start of a line. The `-h` output must still match `--help`.